The headless program does not take part in connection watching. Its session is built without the environment's watch, so failing probes never start a recovery run. With no readable schedule it also logs that nothing runs until the program ends, which is false once watching is set up. Headless mode should watch like the windowed program.

Right now HeadlessApp builds session_ from the clock, engine, notifier, time format, records and script path only, so the session has no idea a watch exists. exec() logs "no schedule entry can be read: nothing runs until the program is ended" whenever the schedule has no `now` and no readable entry. The windowed Application gets the same treatment: I pass env_.watch into its SessionLinks and skip the empty-schedule prompt when watching, because then the program has work to do without a schedule.

For headless I pass env_.watch plus a trailing `true`. The new session test passes `true` in the same place. It probably tells the session that it is ticked by the headless loop, but I still need to check what that field means in SessionLinks. The log line gets one more condition: it fires only when env_.watch is null. A session test needs to pin down a few things. Probes that fail for the down period start exactly one run. The run's verification and the outage reach the run store. Nothing runs while the machine's own link is down.